The battery screen keeps its own private set of named colours and its own copies of the switch control and prominent and destructive buttons, so it can drift from the rest of the app. The same green, orange, red and blue values, and the same controls, are already wanted elsewhere. The battery presentation and view should use the app's shared colour vocabulary and shared controls, not a screen-local enum and local copies. Behaviour must not change: summary tints, step colours and button naming stay exactly as today. The battery tests should follow the shared naming so they keep compiling and asserting the same colours.

Right now the battery presentation header declares `enum class BatteryColour { gray, green, orange, red, blue, secondary }`. The summary struct's `tint`, the health-check `stepColours` array and `healthCheckStepColour` all return or hold it. The widget file carries its own QColor constants and a `colourOf` switch that maps each value to a fixed colour, with `secondary` falling through to the palette's secondary colour. That file also defines a local `ToggleSwitch`, a `prominentButton` and a `destructiveButton`. None of this is specific to batteries. It is a second copy of things the shared UI layer should own.

The fix is to move the presentation layer onto the shared `Tint` from the shared colours header and to drop the local enum. I keep the enumerator names the same (gray, green, orange, red, blue, secondary), so the presentation logic stays identical. `conditionTint` still maps normal to green, serviceRecommended to orange, serviceRequired to red, and a missing reading or notAvailable to gray. `healthCheckStepColour` still returns secondary with no active phase, and blue when `stepIndex(phase) >= step`. I could leave a `using BatteryColour = Tint` alias to spare the tests, but that keeps two names for one concept. Renaming the call sites is cleaner, and there are only a handful.

In the widget I replace `colourOf` and the local constants with the shared colours, pulling in `Colours::gray`, `green`, `orange` and `red` through using-declarations so the existing drawing code still reads the same. The shared buttons and toggle switch replace the local ones. The shared buttons don't know about card names, though, so I add a small `named` helper. It sets the object name to the card, a dot, and the button text with spaces removed. Object names such as "BatteryMonitorCard.StartMonitoring" are what the view tests look up, so this convention has to match what `button` produced before. I still need to check that the shared destructive button keeps the red button text the old one set.

The view test compares the `stepColour` property as an int against `int(Tint::blue)` or `int(Tint::secondary)`. That only works if the widget stores the enum's integer value. I have to confirm it stores the `Tint` and not the old `BatteryColour`, or the comparison will be silently wrong. Other changes ride along in the same batch, like a `title` text style and a fake-delegate method, but they are unrelated to the battery colour work.

For the tests, the presentation test table of summary rows only needs its type renamed. The rows still pin each condition's tint, the power text, capacity, cycles and the accessibility label, and the `StepColoursByPhase` table keeps asserting blue up to the active step and secondary after. I reflow the long rows, since the shorter name lets them pack differently under the formatter. The view test keeps checking steps 0 and 1 blue and steps 2 and 3 secondary in the "Use your Mac until 10%" phase, which guards the int mapping across the widget boundary.